The OpensOnTheStartNode test for the favorites window builds its table from a one-off unnamed struct and reads each field through `c.`. The other tests now use tuples or pairs with structured bindings. This test should match them so the tests read the same way, without changing what it checks.

Right now the test declares an anonymous struct with start, node and entries fields, fills an array of three cases, and loops over them as `c`. Each case opens the window at a start value. It then asserts that the current folder tree item exists and is expanded, that its UserRole data equals the expected node path, that the listed entries match, and that the buttons are disabled. Nearby tests have dropped their local structs in favour of std::pair or std::tuple unpacked with structured bindings, so this one is the odd one out.

I'll make the table a std::tuple of QString, QString and QStringList, and bind it in the loop as start, path and listed. I'm not binding the third field as entries because that would shadow the fixture's entries() call used inside the loop. A tuple drops the field names, so a short comment will say what each position means. The three cases and every assertion stay the same, so the test should behave exactly as before. I'll check that the file already includes <tuple> or gets it through another header.